Overwriting an existing file that sits on a read-only disk reports "no access permission", as if the user lacked a right. That sends users or administrators chasing permissions nobody can grant. A save refused this way should say the disk is read-only.

In TDiskSave::Create, when the target already exists, one condition refuses the save. It fires if no write bit is set in st_mode or if access(W_OK) fails, and either way it returns EACCES. On a read-only mount, access fails with EROFS, but that cause is thrown away and replaced with EACCES. So the message claims a missing right when the real cause is the medium.

I will split the check. First I call access(W_OK), and if it fails I pass on its own errno through Err(). That gives EROFS on a read-only disk and EACCES or EPERM where a permission really is missing. After that I keep the mode-bit test, still returning EACCES. It matters for the superuser, whom access lets through even on a file nobody may write.

The EROFS text elsewhere now reads that the disk is read-only. A test should overwrite an existing file on a read-only mount and expect EROFS, not EACCES. It should also check that a mode-0444 file still gives EACCES.